Arithmetic with Null should always give Null, but today Null combined with text that isn't a number (for example Null + "abc") raises a type mismatch. Null must win whatever the other operand is, in either order, so scripts that propagate Null keep behaving.

Right now Arith calls Classify on both operands first and only then checks whether either one came back as Kind::kNull. Classify has to turn text into a number, and probably fails with a type mismatch when the text is not numeric. So with Null + "abc", the error from the text operand fires before the Null check is ever reached. The order of evaluation is the whole bug.

I'll move the test in front of classification. Arith will check a.IsNull() and b.IsNull() directly on the Variants and return Variant::Null() before touching Classify. That keeps the rule in one place for every operator that goes through Arith, whatever the dates flag is. The kNull branch after classification then has nothing to do, so I'll drop it. I still need to check whether other callers rely on Classify producing kNull. Text that is not a number with no Null involved must still raise the mismatch. Tests should cover Null with non-numeric text in both orders and across several operators, Null with Null, and Null with a number. They should also confirm that "abc" + 1 still raises the type mismatch.